Any program whose folder lies under /usr is treated as installed. That includes a build tree checked out under /usr/src or /usr/local/src, and such a build then writes to the per-user data folder instead of its own folder. Only the system's real program folders should count as installed. The per-user folder's first-use creation should also be testable without moving the test binary.

Today isInstalledFolder returns true for "/usr" itself and for any path starting with "/usr/". So a developer building under /usr/src or /usr/local/src gets the installed behaviour, and programFolder stops using the executable's folder. The cause is that prefix test. I narrow it to the system's program folders: /usr or /usr/local followed by bin, sbin, games, libexec, or a lib* folder such as lib or lib/x86_64-linux-gnu, and then either the end of the path or a slash. I use an anchored regular expression rather than a list of prefixes, because arch-specific lib folders vary. The trailing (/|$) keeps /usr/binaries from matching. The not-writable and ../share/exel checks stay as they are, so a read-only source tree still counts as installed.

I also want to test the create-on-first-use path. programFolder reads the executable folder internally, so I split out programFolderOf(exeDir) and keep programFolder as a thin wrapper. Tests should pin down which paths now count as system folders and which do not. They should also check that the folder is created with no group or other read bits and that a second call keeps its contents. The existing build-tree test should skip if its own binary happens to sit where an install would.